When the manager waits for a database lock that a door holds, for example while deleting a database, the screen gives no sign of it, so the sysop can't tell a wait from a hang. The manager should show the same "database busy" wording the door shows once the wait goes on for more than a moment. It should take that message down when the wait ends, and give up after the same limit the door uses.

The store's WaitFor already retries the lock and calls a wait handler with the time waited. It passes a noticeDue flag once when StoreBusyNoticeMs is reached, and DefaultStoreWait gives up at StoreLockGiveUpMs. The manager never installs a handler, so nothing reaches the screen. I'll add an RAII guard in the manager port that points a file-scope UiPort and installs ManagerStoreWait plus an "ended" callback through SetStoreWaitHandler. The handler shows the busy box on the first noticeDue and always defers to DefaultStoreWait, so the give-up limit stays the door's. A global is needed because the handler is a plain function pointer with no context argument. The store also needs a second callback, which it calls when a told wait finishes either way, so the box comes down even on give-up. ManagerApp needs ShowBusyBox and RemoveBusyBox, and FakePort has to record them.

For edge cases, the destructor removes any box still up, and guards can nest because each one saves the previous UI. The handler is cleared only when no UI remains, although a nested guard leaves the outer one's handler installed. A test should fork a door holding a read step and delete the database under the guard. It should expect a delay of at least a second, "busy <text>" followed by "busy removed", and the door's files intact until the door releases.